The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some switch cases keep the return on the same line as the label. Line wrapping also differs from file to file: some lines run long, while others break well short of the width the project uses. This file, the test helpers that build PNG and JPEG fixtures, is one of the places that drifts. Bring it and its neighbours into line with one project-wide formatting style, so that reviews stop showing whitespace noise and any reformat becomes a no-op. Behaviour must not change.

This file holds the libpng and libjpeg helper code that builds test images. It has pngWrite and pngFlush, encodePng, channelsOf, jpegErrorExit, encodeJpeg, pngChunk and makePngWithHeader. The logic is fine. The problem is layout that does not match the style the rest of the tree is moving to. pngFlush has its empty body on one line. channelsOf puts each return on the same line as its case label. encodeJpeg and makePngWithHeader wrap their parameter lists early, although the joined forms are accepted elsewhere. In pngChunk, the crc32 argument to appendBigEndian sits at an indent that differs from what the formatter produces.

I am going to apply the formatter's rules as they stand, not hand-tune this one file. The other changed files show the settings. Empty function bodies open and close on their own lines, as in Timer::Timer. Short case labels are not kept on a single line. Lines are packed up to a wider column limit before breaking, so makePngWithHeader's signature and MenuBar's initializer list now fit on one line. Lines that go over the limit are split, as in the loadKeys benchmark and Ruler::getTicks. Braces around single-statement bodies are dropped in places, as in Timer and Dropdown. Editing only this file by hand would leave the rest of the tree out of step.

The declaration of makePngWithHeader in the matching header has to be joined onto one line in the same way, and the other sources get the same pass. Nothing semantic moves. Every case value and return in channelsOf stays the same, and the setjmp/longjmp paths are left alone. No new test is needed. The existing PNG, JPEG and zip fixture tests should pass unchanged, and running the formatter a second time should produce no further edits.